The exchange sources don't follow the project's formatting rules. Some function bodies are squeezed onto one line with their signature, and some loop bodies sit on the same line as the loop. Other lines run past the column limit. The goal is consistent, readable layout across the exchange and registry code with no change in behaviour, so that future diffs stay clean.

In this file, TParameterItem::ClassName and TParameterList::ClassName each put their whole body on the signature line. TParameterList::Load writes its for loop that clears SetModified on each item on a single line. I'm splitting each of these so the body sits on its own lines, with the loop body on its own indented line, and touching nothing else. The same style applies in the sibling files: single-line bodies such as ClassName, IsModified and SetChildList get expanded, and long parameter lists and conditions get wrapped. It looks like the formatter settings have changed, probably to a narrower column limit and no short functions on one line. I'm not editing by hand piecemeal.

I'm not adding braces to the single-statement loop. The existing style elsewhere leaves them off, and adding them would be a wider style decision. Nothing semantic moves: names, return strings and loop bounds stay the same. There's no new behaviour to test, so the check is that the build passes, the existing tests still pass, and running the formatter again produces no further changes.